Start-up is slower than it needs to be. The main window's stored layout is read and parsed only after the application has opened its display, even though parsing needs no display. I want it to happen while Qt is still starting up, so the window appears sooner. A broken layout must still be reported when the window is made.

Today TForm1() gets LayoutText() and hands the raw text to ReadLayout, which calls TFormReader::ReadRoot, and that parses with ParseFormText. All of this runs after TApplication is constructed. LayoutText calls InitializeModules, which mixes resource and class registration with InitSliderModule, InstallSliderAccessibility and LoadCellLocale. Those last three probably touch Qt state and must not run on another thread before the application exists. So I split out RegisterModuleClasses: Q_INIT_RESOURCE plus the Register* calls, under its own once_flag. InitializeModules calls it first. LayoutText then uses only that part.

Next, the form must accept an already parsed TFormObject. ReadRoot and TForm::ReadLayout get overloads taking a description. The text overloads parse and then delegate. I add a TForm1(const TFormObject&) constructor and StoredLayout() to parse the built-in text. The existing constructors delegate, so tests that feed in broken text still get errors at construction. In main a packaged_task wraps StoredLayout and is handed to TApplication to run during start-up. layout.get() then rethrows any parse Exception inside the existing try, so the message path stays the same. Tests should check that a bad layout still raises from construction, and that StoredLayout works before any application exists.